The PDF outline currently lists every heading, including ones whose line never made it onto a printed page. Such bookmarks point nowhere. The outline should drop them and keep only entries for printed lines. An unprinted heading whose sub-entries were printed should stay as a parent so the tree keeps its shape.

WriteOutline works out each entry's parent inline. An entry's parent is the last entry one level up before it. It then writes every entry in outline_ whether or not its targetLine was printed. I want to prune outline_ before writing. To prune, I need the same parent computation, so I'll pull it out into OutlineParents(), returning a vector with kOutlineRoot for top-level entries. The header needs that constant public to the class, plus <cstddef> for size_t.

The pruning walks backwards. Every parent comes before its children, so a kept child can mark its parent kept before the parent is visited. An entry is kept if Find(targetLine) is non-null or any descendant is kept. Kept entries are then compacted in order. After pruning, WriteOutline must recompute the parents, because the indices have shifted. If every entry is dropped, WriteOutline still returns 0 as before.

Tests should cover three cases:
- An unprinted leaf is dropped.
- An unprinted parent with a printed child survives as a heading.
- A fully unprinted outline returns 0.